The register reload routine repeats, step for step, the sort reset, grid reload and viewport repaint that the views-reset routine already does, adding only the loading message. The two copies can drift apart. The reload should reuse the shared reset steps.

Today ReloadRegister and ResetViews both call RegGrid->ResetSort, RegGrid->Reload and viewport()->update. ReloadRegister differs only by calling ShowMessage with MessageLoadingRegister between the sort reset and the reload. If someone later changes how views are reset, say to refresh another grid, the register reload would silently miss it. This follows the same cleanup as elsewhere, where hand-written try/catch blocks are being folded into one shared ToolsGUI::ReportFailures.

I'll move ReloadRegister below ResetViews so it can call it. It will show the message first and then delegate the rest. That moves ShowMessage ahead of ResetSort. I need to check that ResetSort does not clear or overwrite the grid message. If it does, the loading text would vanish before Reload. A test should check that after a reload the sort is reset, the rows are reloaded, and the loading message still appears during the load.